The Windows and Linux run functions each keep their own set of loose owners for the router client, self-updater, patcher, process launcher, options store and client settings, and each decides on its own how they are released at the end of a run. The controller must outlive every worker whose events name it, and the shared HTTP client must be released with the components that use it. I want one shared place that defines what a run owns and the order it is torn down in, so both platforms behave the same.

Today each platform's Run holds separate unique_ptr locals (routerClient, selfUpdater, patcher, processLauncher, optionsStore, clientSettings) and builds a ControllerComponents of references to pass to MakeController. Whatever teardown order each Run relies on lives in that Run alone. Because workers post events that name the controller, destroying the controller before a component has stopped and joined its workers would be wrong. Keeping two copies of that order in step is fragile. So I'll gather the owners into one struct in the shared composition header, in construction order, with the controller last. Its TearDown takes the run's downloads, because the shared HTTP client is owned there but has to go between the self-updater and the router. The order is: clientSettings before optionsStore (the settings refer to the store), then process launcher, patcher, self-updater, HTTP client, router, and the controller last.

MakeController now takes the bundle and builds ControllerComponents itself. It still needs the self-updater passed in separately, because the controller must talk to the journaled wrapper and not the owned updater. The loop and view are also separate, since the bundle does not own them. The unique_ptr members need complete types, so the header must include the registry store and stored client settings headers. Both Run functions switch to the bundle, and they probably store the controller in it and call TearDown at the end. Tests should pin the release order, check that the controller goes last, and check that TearDown tolerates members that were never made.